The scope segment shared between the simulator and the scope viewer is too permissive. It is created readable by other users, and creating it silently truncates and reuses whatever object already sits under the name. The viewer attaches to any name it is given and trusts whatever it finds there. Publishers should create a fresh segment that only their own user can read or write, and should not take over someone else's object. The viewer should attach by process id, and only to a regular segment of its own user whose header carries that pid.

Today this feed test builds its segment by hand. It calls shm_open on a test-specific name with O_CREAT, O_RDWR and O_TRUNC, runs ftruncate, maps the segment with mmap, and calls init_segment on the mapping. It then publishes by calling ktr4sim::scope::publish directly on the mapped memory and attaches the feed by name. Most of that stops working with the wider change. The reader's open now takes a pid, derives the name from segment_name(pid), and checks five things: a regular object, owned by the effective uid, at least a segment long, a valid header, and a header whose pid equals the requested one. The publisher side also moves away from a shared mapping. It keeps an in-process image and writes through the fd (write_segment, then publish(fd, image, state)), and scope_seqlock.h is no longer the header to include.

So the test has to create its segment under segment_name(getpid()), exclusively, with mode 0600, with a header for our own pid. It also has to publish through the new fd-based path. I don't want to copy that setup into every test, so I'll put it in a small shared test helper. The helper creates the segment, exposes an ok flag and a publish call, and closes and unlinks in its destructor. That also fixes a leak. Today any ASSERT that fails after shm_open leaves the object behind, because munmap and shm_unlink only run at the end. A leftover under our own pid from a killed run should be unlinked before the exclusive create, as the benchmark does.

The test logic stays the same, and it should keep pinning the same things. It attaches via feed.attach(getpid()), and feed.pid() must equal getpid(). The 150 publications from the other thread must each arrive whole and in order. After detach, attached() must be false.